A frame whose file is truncated or otherwise never reaches its announced end is never offered by the folder watcher. It sits unprocessed forever and never shows up as a failure. Such damaged frames should eventually be offered so they fail once and get recorded, and not silently vanish.

Today FrameWatcher::isReady offers a frame only when three things hold: it has been stable for settleMs, no local process has it open for writing, and ImageCompleteness::isComplete says its structure is whole. That last check is what protects a camera program that pauses mid-frame. The trouble is that a damaged file, say cut short by a crash, fails the same check forever, so it is never offered. Taking out the completeness check would bring back early reads of files that are still arriving.

Instead I keep the check but give it a much longer deadline, damagedAfterMs, set at 60000. Once the size and time have stayed unchanged that long, the frame is treated as damaged and offered anyway, so processing fails once and the failure is recorded. The settle and open-for-writing conditions still apply. A writer that pauses longer than damagedAfterMs while keeping the file closed would now be read early, so the class comment needs updating to say so honestly. A test should pin down two things. A short frame stays unoffered before damagedAfterMs of stability. It is offered once that time has passed.